At the start of a run, the row estimates must be brought up to the chosen bitrate and mono setting. Today that means reading each file again on the window's thread, so a file of many gigabytes can freeze the window. The figures should update without reading the file, matching what a fresh reading would give.

Right now the only way to refresh a row is EstimateRow, which calls AnalyseFile on the source path and rebuilds the whole FileEstimate. At the start of a run, that read happens on the window's thread, even though the run itself reads each file later, away from that thread. The estimate already keeps a basis and the result's tag byte count. So I can recompute resultBytes with EstimateResultBytes and encoderOutputBytes with ExpectedEncoderOutputBytes from those, using the new bitrate and monoOutput, without touching the disk.

If there is no basis, I leave the row alone. A bitrate that is not positive gives zero for both sizes. The tag size and outcome stay as they were. The header comment needs to say this, and that the function is meant for the start of a run.

A test should compare the result against AnalyseFile for several choices: 160, mono at 32, and 0. It should also check that the figures hold after the file is deleted, which proves the file is not read.